Exporting the master mesh to MSH, MED or Abaqus INP writes out nodes that are no longer part of the mesh. These are nodes that a weld merged away and nodes that element deletion left orphaned. They stay in the gmsh model on purpose, so their IDs are never reused and a saved model reloads unchanged. An exported file should hold only the mesh's live nodes. A node the mesh still keeps active without elements, such as a translated node's original or a node added by hand, should still be written. Loading a file that lacks the retired nodes must not cause their IDs to be reused.

Right now ExportMeshFile deletes any old file at the target path and then hands the whole current gmsh model to the writer. For MSH and STL it sets Mesh.SaveAll and calls Gmsh::write. For MED and INP it calls WriteMedOfCurrentModel or WriteAbaqusInpOfCurrentModel, which read every node in the model. The node repository already knows which IDs are retired, because they sit in its removed set. The export never checks that set, so retired nodes leak into every file. I shouldn't fix this by deleting the nodes from the model. They are kept there deliberately, so IDs stay unique and a reload matches the saved state.

The rule I'll use for "retired" is an ID that is positive, in GetRemovedNodes, and not in GetActiveNodes. The active check matters because an ID can be removed and later taken back into use. A node that is active but has no elements must still be written, so I can't just drop every node no element uses. I'll compute that set once in ExportMeshFile, in a small helper in an anonymous namespace, and pass it to each writer. For the file writers, I'm giving the functions an optional leave-out set. Their content reader drops a listed node only if no element uses it, so an element can never name a node the file lacks. Because the parameter has a default, any other callers keep their current behaviour.

MSH is the awkward case, because gmsh writes that file itself. I'll let gmsh write it and then post-process the text to strip the retired nodes. Parsing every MSH version and the binary form is not worth it. I'll force ASCII 4.1 output only when there is something to strip, and a small RAII guard will put Mesh.MshFileVersion and Mesh.Binary back afterwards, even if the write throws. The guard's destructor swallows exceptions. When nothing is retired, the plain write path runs exactly as before. STL has no free nodes at all, so it needs nothing.

There is one consequence to handle. An MSH export into the model's own mesh directory can replace the saved file with one that lacks the retired nodes. On the next load, gmsh's maximum node tag could then be lower than an ID the repository remembers, and a new node could take a retired ID. So in SyncNodeIdToElementConnections, after the model state is refreshed, I'll raise m_maxNodeTag to the highest positive ID across both the active and removed sets. That is cheap and covers the case whatever the file contains.

The edge cases are these. A retired node still referenced by an element stays in the file; that shouldn't happen, but the writers guard against it anyway. IDs of zero or below in the repository sets are ignored. If the repository holds no retired nodes, the output is the same as before.

The test should weld two triangle grids so the shared column of the second grid is retired. It should then translate a node so its original stays active with no elements, and delete a corner triangle to orphan its corner node. For each format it should check that the file's node IDs equal the active set exactly: the retired IDs are absent and the translated original is present. A reload should also check that new nodes get IDs above every known ID.